The main window still uses its form-designer names. The database box is `Text1`, the query box is `Text2` and the buttons are `Command1` to `Command18`. Handlers are named things like `Command1_Click`, and the shared state type is `ModuleState`. Code that drives the window, such as the Run Query benchmark, the Exec benchmark and the window tests, is hard to read because of this: nobody can tell what `Command14` or `Command15` does without looking it up. The window's members, handlers, button enumeration and state type should have descriptive names. Every caller should be updated so it still builds and behaves exactly as before.

The Run Query benchmark reaches into the window through designer names today. `runQuery` takes a `frmMain`, writes the SQL into `window.Text2` and calls `Command1_Click`. `main` builds a `ModuleState`, puts the database path in `Text1`, and clicks `Command15` to clear before each run. In the Stop-latency loop it clicks `Command14` from a single-shot timer. The first `Command15` click only makes sense because its comment says "Clear". The real problem is that the names carry no meaning, so the whole window API is being renamed.

The window becomes `MainWindow`. Its edits become `databaseEdit` and `queryEdit`, and the Run Query handler becomes `onRunQueryClicked`. The state type becomes `ProgramState`, with its header renamed to match. I could have kept a pointer member per button with new names. Instead I'm going through `button(Button::…)`, because the `Button` enum already exists as the window's button list. Renaming its entries to RunQuery, Exec, Stop, Clear and so on gives callers one lookup. The renamed enum also no longer starts at 1. Its values now run from zero to `Exit`, and that is what `ButtonCount` is derived from. Anything that indexes by the old numbering probably needs a look.

Every caller moves together: this benchmark, the Exec benchmark (which uses `onExecClicked`), the window test fixture, with its `idle()` check over the run-disabled buttons, and the query tests. The `CommandHost` comments also need to name the new edits. Behaviour must not change. The same button gets clicked in each place, the timing still wraps only the handler call, and the Clear still happens before the memory baseline is taken. The existing window tests are the check. `idle()` still requires Stop to be disabled and the Run Query button text to read "Run &Query". The nested-click test still expects a second Run Query and a canned query to be refused while a run is in progress. If those tests pass unchanged apart from the names, the rename is faithful.